When a record fails its picture mask on Post and the invalid-value event handler closes the dataset, the error raised should still read "Invalid characters. Field : Phone". Today the field is read after the handler runs, and by then it may already be freed. The message has to be right whatever the handler does.

Right now wwValidatePictures finds the first field that is not read-only and whose text fails its mask. It calls FocusControl, then the OnInvalidValue event, and only then builds the EDatabaseError from wwPictureValidateError plus field.DisplayName(). If the handler closes the dataset, the fields are probably freed, so that last read uses a dangling reference. The fix is to build the message before the event runs and throw that saved string. Catching the close is not needed, and passing a copy of the field would not help. Once the message exists, nothing after the event touches the field.

The tests cover two things in the pictures suite. A new case sets OnInvalidValue to close the dataset, types a bad Phone, and expects Post to throw exactly "Invalid characters. Field : Phone", with the dataset inactive afterwards. The existing mask test also gets a check that the typed "555-1234" is still in the field while the record is in edit, before Cancel restores the stored value.